The header comment of this benchmark misdescribes longest_ui_ms and longest_ui_cpu_ms. It says the wall-clock figure picks up only time spent waiting for a processor on a loaded machine. It should say all non-running time counts, including waiting on a lock, and that the processor time belongs to the longest stretch. Without this, readers misread the two numbers.

Today the comment says longest_ui_ms may, "on a loaded machine", include time the user-interface thread waited for a processor, and that longest_ui_cpu_ms leaves that out. That is too narrow. The folders are read on a worker thread, so the user-interface thread can also block waiting for a lock held by that worker, and that happens on an idle machine too. Wall-clock time counts every moment the thread is not running, whatever the cause. The comment also names the stretch longest_ui_cpu_ms belongs to only as "that stretch".

I only reword the comment. It will say the wall-clock figure includes any time the thread was not running, with a processor or a lock as examples. It will say longest_ui_cpu_ms is the thread's processor time in its longest stretch, not the largest processor time of any stretch. That second point should be checked against how the measurement code picks the stretch. The 50 ms goal and the note about timing the scan alone stay as they are.